Every driver, the program-list query included, pulls its whole input through read calls into a stream buffer. For large regular files this means a copy per byte. Regular-file inputs should be scanned straight from memory, while pipes keep working. Results and messages should stay exactly the same.

Today `TS_GetProgramList` opens the input and hands only `input.fd` to `ts_detail::ScanFile`. That scan reads chunks into `g_tSimpleData`'s stream buffer and passes each confirmed packet to the handler. Here the handler keeps only PAT packets and feeds them to `TS_Packet_FeedSections` with `OnPATSection`. A bare descriptor cannot tell the scan that the file could be walked from a mapping. So I am turning the scan loop into one that takes a mapped pointer and size, or an fd when there is none. A wrapper will take the whole opened input and choose between them. Probably the input will also let mapped pages go some distance behind the scan.

Every caller has to pass the input instead of `input.fd`: this driver, the splitters, the printer, the survey and `PMTWalk::Run`. The change here is just the call. The handler and the rule that the list is rebuilt only at an intact PAT stay the same, so a file with no PAT still leaves the caller's record alone. A test should check that the same program list comes back whether the input is a mapped regular file or a pipe. It should also check that a file with no PAT leaves the record untouched, and that a failing read on the read path still returns TS_READ_FAILED.